A program started and then let go (for example, when the next start releases the previous handle) stays a zombie after it ends if no event loop ever runs, as in a script. It should be reaped when it ends, with or without an event loop.

Today, reaping happens at once only while an event loop runs. Without one, it waits for the next question about the handle. `release` marks the entry released. If the child has already ended, or `reap` succeeds right away, it forgets the handle. Otherwise the entry just sits in the table. A released handle is never asked about again, and a script may never run an event loop, so the exited child stays a zombie until the caller ends. The header comment promising "never stays a zombie" is therefore wrong for this case.

For a still-running child, I hand it off in `release`. I disable its notifier and schedule the notifier for deletion, erase the entry from `children()`, and start a detached `std::thread`. The thread blocks in `waitid` on P_PIDFD with WEXITED, retries on EINTR, then closes the pidfd. Once the entry is erased, only that thread touches the handle, so no locking is needed. Polling from the main thread would need someone to call it. I also move the zombie promise in the header from `start` to `release`. The test starts a short sleeper and then a long one, so the first is released. Handling no events, it checks that the first one's /proc entry vanishes, then kills the second.